The bus scanner in the client API has no tests. Nothing checks which ids a scan pings, what it prints for each device that answers, which callbacks it leaves registered on the transport, or how it behaves when the device at id 0 is silent or is not a CAN adapter. The request tests also repeat checks made elsewhere and are harder to read than they should be. Some thread tests declare the state a callback touches after the actuator that holds the callback. Scanning should be covered, and the request tests should be tightened.

This file covers requests answered from the device thread: ping, item and parameter requests with their time-outs and chunking, plus the cross-thread lifetime tests. Today the ping/items test also checks that the identity report sets model "DORVA" and firmware "1.1.2", and that 0x20's report does not answer a ping to 0x21. The decoding tests already check identity parsing, so I drop those checks here. The test then keeps to its title: a request waits for its answer or times out. The ITEM_4A negative-integer case goes as well, so the second request asks only for ERRORS. That request also shows that the previous answer is cleared before the next one goes out.

The parameter-chunk test currently calls get_parameters_all twice. The first call lets the third chunk time out, then it fills in the missing codes and calls again to see the fourth chunk "0c82838485". I can do this in one pass. I give the device every code except 0x82 to 0x85, so the first three chunks are answered and the fourth one times out. One call then shows four chunks sent in order, "Timeout waiting for parameters" printed once, and 27 values returned from the cache. The check that each chunk is sent only after the previous answer, at least dev.delay apart, now runs over all four sends.

The scanner is what is really missing. The shared helper is probably the right place for the Strings alias and a hex_float helper, but that still needs a look. I plan two tests. In the first, an adapter (model 5) sits at 0 and an ARVEN sits at 0x2A. A scan of 0x29 to 0x2B returns only 0x2A and prints its "Device found" line with address, model and firmware. Scanning 0 to 0 finds the adapter itself. Four "40" pings go to 0x29, 0x2A, 0x2B and 0, in that order. Scanning 0 also removes the scanner's own callback, so registered_ids ends up empty, and I want that side effect recorded. An inverted range sends nothing. Negative ids are refused by the transport with "Invalid OXL ID", yet each id is still waited for and its callback stays registered. I pin that as present behaviour: total time of at least 0.1 s, and registered_ids equal to {-2, -1}.

The second test covers a bad id 0. With a silent bus the scanner prints "CAN adapter not responding" and is not connected, and a scan then prints "CAN adapter is not connected". Only one ping is sent. If an ARVEN answers at 0, the scanner prints "Device is not a CAN adapter, it's a ARVEN" and closes the transport. Its connected flag still reads true, so the point to check is that a later scan returns nothing and sends nothing.

In the thread tests, the atomics calls, frames and stop are declared after the actuator, whose callback captures calls. They are destroyed first, which leaves a window where the callback can touch dead state. I move them above the bus and actuator, matching the ordering note I am adding to the Decoding fixture. The callback-replacement loop starts only after at least 10 frames have streamed, not just one, so the swaps really overlap with delivery. The second test's extra scope is not needed, so I flatten it, and the actuator is still released with reset() while frames keep arriving for 0x20.

The parameter-conversion table becomes (answer, expected) pairs with SCOPED_TRACE(answer). Then every failing assertion names its case without repeating the answer by hand. These remain deterministic loopback tests. The scanner messages are asserted verbatim on stdout and stderr, because that output is part of what users read.